The document runner's entry point does more than run a document. Before anything else it turns on large heap pages, starts detached threads to pre-fill them, sized by a guess of how much a first pass uses per byte of input, and at the end flushes the streams and leaves through `std::_Exit(0)`. That skips every destructor. The calculator is moving to a single thread, so we want a plain, portable entry point: parse the options, read the input, write the build log and report, and return normally so teardown runs in the usual way. The output must stay the same.

Today `main` calls `platform::useLargeHeapPages` with a 64 MiB reserve and 64 KiB granularity. It then detaches one thread that prepares `kSetUpHeap` (2 MiB) for the calculator's set-up. Once the input is read, it may detach a second thread. That thread prepares whatever `kSetUpFills` plus `kPassFillsPerByte` times the input size needs beyond `kSetUpHeap`, and only when that total is larger. These constants are fixed estimates from one benchmark document. The threads are detached, so they may still be running when `main` finishes. The program then flushes stdout and stderr and calls `std::_Exit(0)`, so the runner, the `QCoreApplication` and everything the calculator built are never destroyed.

I am dropping all of it rather than adjusting it. The estimates are tied to one document's profile. The detached threads work on the heap at the same moment the set-up allocates. `_Exit` means teardown is never run, so any problem in it would go unnoticed. This matches the key table becoming single-threaded, used only by the calculator's thread under the engine-wide lock; the concurrency tricks in startup belong to the same approach. I will not keep a smaller version, such as a synchronous prepare call, because that would still depend on the same guessed constants.

Returning 0 from `main` still flushes the stdio streams when the process exits normally, so the explicit `fflush` calls are no longer needed. The unnamed-namespace constants, `<thread>`, `<cstdlib>` and the `Platform/LargeHeapPages.h` include all go. Whether anything else still uses that platform header, and whether it or its build entry should be removed too, still needs a look. A test should run the program on a document and check three things: the report on stdout is complete and identical to what it was, the build log still reaches stderr, and the exit status is 0. It is worth checking with an input large enough to have triggered the second prepare thread before.